When the path the program reads names a FIFO, a folder, or a link to a device such as /dev/zero or /dev/null, opening it misbehaves. A FIFO blocks indefinitely waiting for a writer. A device may be read as if it were data. The reasons given vary from one code path to another. Every place that opens a file for reading, for reading it whole, or for reading and writing (including the AVI header fix-up) should accept only a regular file. Anything else should be refused immediately, as "cannot open file <path>: <reason>", where the reason says either that the path is a folder or that it is not a regular file.

Today InputFile::Open calls ::open with O_RDONLY and only afterwards runs fstat and S_ISREG. By then a FIFO has already blocked the caller inside open, waiting for a writer, so the check comes too late. When the check does fail, the message uses kCannotRead rather than kCannotOpen, so it does not match the other open failures. SetAviImageSize opens its file with a plain fopen "r+b", which has the same blocking problem and no type check at all. ReadFileBytes probably opens its file its own way too, and I need to look at it.

I want one opening routine in platform that returns a descriptor or an error code, plus the size, and that refuses anything but a regular file without blocking. It should set EISDIR-style reasons for a folder and a not-regular reason for everything else. Alongside it I need a stream variant for the read-write case. Links are followed, so a link to /dev/zero or /dev/null is judged by the device it points to. Returning the error through an out parameter keeps errno from being clobbered by any cleanup close. InputFile then just builds the kCannotOpen message from that error, and `missing` still comes from ENOENT. ReadFileBytes must produce exactly the same text, and the AVI writer switches to the stream variant.

The tests have to prove that nothing hangs. I'll add shared helpers that put each non-regular kind at a path. I'll also add a watchdog that, after a time limit, briefly opens any FIFO for writing, so that a reader stuck in open returns and the test fails instead of stalling the run. In the file tests, a five-byte regular file is taken by all four openers with size 5. Each non-regular kind is refused by all four, with identical messages and the expected reason. A road-by-road test should also check that every reader names the path and gives the reason, and that every reader except the startup parameters and mask leaves its state unchanged.